Palette and style files are looked up in the working folder by the name the user gives. A name holding a path separator or "..", or a huge or non-regular file, is not handled on purpose. Such names should be refused with a clear error, and such files reported as broken, so the loader never reads outside the folder and never reads unbounded input.

The header already declares `readBuiltinTheme` for compiled-in files. The working-folder path, though, probably just joins the user's name onto the folder and reads the file. A name with a separator, a NUL or ".." can point elsewhere, and any file of any size gets read. I want three shared helpers so palettes and styles handle this the same way. `checkThemeFileName` takes `what` so the error can say "invalid style name \"a/b\"". `readThemeFile` caps input at `maxThemeFileSize`. `brokenThemeFile` logs and passes the error through.

The key distinction is fallback versus broken. A missing or unopenable file should still let the loader fall back to the built-in theme. A directory or an oversized file carries `base::fs::UnreadableFile` and counts as broken, so the user sees it rather than getting a silent substitute. Other names, such as ones with dots or spaces, are looked up as given. The palette and style loaders need to call these helpers, which I still have to check. Tests should pin down that "a/b", "a\0b" and ".." are refused, that "..x" is accepted, that a file of exactly the limit reads and one byte more fails, and that a directory is broken while a missing file falls back.